The schema definitions file does not follow the formatting the rest of the project is moving to. Some lines run past the column limit. Field lists in initializer braces are wrapped and aligned unevenly. Closing namespace comments use one space instead of two. A trivial one-line forwarding function is spread over four lines. The file should be brought in line with the project's formatter settings so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change: every table, field, index and version rule stays exactly as it is.

Right now the schema file builds each TableDef by hand: customers(version), printHeads(), notes() and the rest. Then build() picks a table by name, and Schema::table and Schema::isEncrypted wrap that. The logic is fine. The layout is not what the formatter produces. The customers field list has a line ending in the Discount field that goes past the column limit. printHeads aligns its fields into columns that the formatter lays out differently. notes packs six fields onto two uneven lines. The two namespace closers carry a single space before the comment. Schema::table(name, version) is a four-line body that only returns build(name, version).

The same reformat is happening in the upgrade-versions code, the value conversion code and the benchmark helpers. I will apply the formatter's output as it stands, not hand-tune the layout. Hand edits would drift again on the next format run. Per-region "format off" markers would only hide the inconsistency. So the customers list breaks before the Discount field. printHeads and notes get aligned columns, with notes at two fields per line. Namespace closers get two spaces. The short forwarding function collapses onto one line, which the configuration evidently allows for short functions.

The edge case to watch is accidental semantic change while moving tokens around inside the initializer lists. Field order matters because positions are used elsewhere; replaceField in the upgrade code indexes by position, for example. The version-dependent ternary in customers must keep its choice between Postcode of width 30 and Zip of width 15. Both overloads of Schema::table must keep identical signatures.

Nothing else has to change in this file. The existing schema tests are the guard. They should confirm that each table still yields the same field names, types, sizes and order, and the same indexes, for every version. A formatter check in CI, if there is one, should report this file as clean afterwards.